In the key-assignment dialog, just switching to the Media, Function or Single Key tab already counts as a choice. The key is marked modified and gets a new assignment, such as the first row of the list, even though the user only looked. Browsing tabs should choose nothing: the record stays as opened and the lists show no selection until the user picks a row or presses a key. Picking any row, including the first, is a real choice. Disabling a key should also be an explicit choice:

- A G key keeps its tag when disabled.
- Clear then brings back the factory function.
- Macro-only keys still offer only macros.

The existing test for untouched records shows what happens now. Calling showSingleKeyTab() on a composite choice counts as "a real choice": modified() turns true, keepsString() turns false, and the key loses its stored program path or text. So a tab switch and an assignment are the same event. Probably the media and function tabs behave alike and preselect a row when shown, so a user who opens a G key, glances at the Media tab and presses OK writes media code 0 over the key.

The fix is to separate looking from choosing in CompositeKeyChoice. The showXTab calls should only change which tab is displayed. build() should keep returning the record the dialog was opened with, and modified() should stay false. The actions that really assign something each get their own entry point: picking a list row, choosing the keyboard, and disabling. Choosing the keyboard gets a name that says what it does, and the untouched-records test switches to that call, because there the intent really is an assignment. I could instead derive modified() by comparing build() against the opened record. That would hide the problem rather than fix it, because showing a tab would still change what build() returns. Keeping the choice explicit means the lists can report no selection (-1) while the user is only browsing.

Several edge cases need care. When the opened record is itself a media assignment, the media list should still show that record's row, so the "no choice" check on mediaRow applies only to non-media records. functionRow should be -1 in every looking case. A factory record viewed on two tabs in turn must stay factory. A program record viewed on the Single Key tab must keep its string. Row 0 must not be treated as "nothing", so setMediaRow(0) has to mark the choice modified and build {KF_MEDIA, 0, 0}.

Disable is its own choice. It should leave the tab on SingleKey and produce KF_DISABLED. On a G key it keeps the tag value (0x1304 in the test), and clear() then yields KF_DEFAULT with the same tag. For a macro-only key, such as the ninth G key opened in macro-only mode, disable must not escape the restriction; the selection stays KF_MACRO. The dialog's tab handlers and any disable control will need rewiring to call the new choice methods instead of relying on tab changes. That UI code still needs a look.

The new test pins all of this down with a table of opened records and tab-browsing sequences. For each case it checks that modified() is false, that build() equals its value before browsing, and that the function list shows no selection, as does the media list unless the opened record is media. It then covers the first row as a real pick, disable and clear on a G key, and disable on a macro-only key.